Hex formatting is written out again and again across the device and firmware code. The bootloader protocol keeps its own private two-digit, eight-digit and spaced-byte formatters, the device status and tuning code each carry another copy, and elsewhere the same QString::arg call with width, base 16, zero fill and toUpper is spelled out inline. The copies can drift apart in padding or case, which would make log lines and error messages inconsistent between modules. Every module should share one hex formatter for numbers and for byte dumps, with log output and messages exactly as they are today.

In the bootloader protocol file, the anonymous namespace defines three formatters. hex2 masks its argument to a byte and zero-pads it to two uppercase hex digits. hex8 pads a 32-bit value to eight uppercase digits. spacedHex turns a QByteArray into uppercase hex with a space between bytes. They are used in stray-byte and second-answer failures, ACK logging, the sync answer kept in m_syncAnswer, address and checksum logging, the version-record and Go address descriptions, and chunkName. Other modules have their own copies: a hex2 in the device status code, a hexByte in the tunings code, and a hex4 in the developer messages. Firmware upgrade and device connection inline the same arg/toUpper pattern.

The problem is duplication, not a wrong output. Each copy is a small variation on the same idea, and nothing keeps them in step. I want a single number formatter that takes a value and a minimum digit count. I also want the existing toHexText in the shared hex-text unit to accept an optional separator, so one function handles both the plain and the spaced byte dumps. The firmware upgrade code dumps its chunks with chunk.toHex().toUpper() and no separator, so the new parameter probably needs a default of no separator in the header. I still need to confirm that.

I prefer a general hexDigits(value, digits) over separate fixed-width helpers like hex2, hex4 and hex8. Separate helpers would just bring back the same per-width copies in a shared place. I am also not keeping the QString::arg approach inside the shared function. A direct fill of a zero-padded string from a digit table gives uppercase output without a toUpper pass, and it works for any unsigned value up to 64 bits. That matters because the device connection logs a handle cast to quint64.

The output must stay byte-for-byte the same. hex2 masked with 0xFF, but every call site in this file already passes a std::uint8_t, so the mask adds nothing. QString::arg with a field width pads but never truncates, so a value wider than the requested digits prints in full. hexDigits keeps that by taking the larger of the natural width and the requested one. Zero is the edge case: the digit loop never runs, so the string must start as all '0' with a natural width of one. hexDigits(0, 2) then gives "00", as before. The spaced dump keeps QByteArray::toHex with a separator followed by toUpper, so empty arrays still give an empty string.

Within this file I change every hex2, hex8 and spacedHex call to hexDigits(x, 2), hexDigits(x, 8) and toHexText(x, ' '), delete the three helpers, and include the shared header. The other modules need the same treatment, and their local helpers can then go. In developer messages, the hard-coded command prefixes could also move to the command enumeration while I am there. I should check the whole project for any remaining inline arg(..., 16, '0') patterns.

A test should pin down the shared helpers directly. hexDigits(0, 2) should be "00", hexDigits(0x0A, 2) should be "0A", and hexDigits(0xDEADBEEF, 8) should be "DEADBEEF". hexDigits(0x1FF, 2) should be "1FF", which shows no truncation. toHexText should give "0AFF" with no separator and "0A FF" with a space. For the protocol, an existing test that checks a failure message such as "answer 0x%1 instead of an acknowledge" should still pass unchanged.